The visual acuity function floors very dark luminance, so a black pixel gets the same positive acuity as a luminance of 1e-7. The acuity curve should instead run to its true limit at zero, where it turns negative, so black regions follow the model's own formula rather than a clamp.

Today `visual_acuity` clamps its luminance input at a small floor. The current test pins this down: `visual_acuity(0)` equals `visual_acuity(1e-7)`, and even 1e-12 must stay positive. The curve is 17.25·atan(… + 0.35) + 25.72 of the log of luminance. Its upper bound is 17.25·π/2 + 25.72. Without the clamp, the lower bound at zero luminance is 25.72 − 17.25·π/2, which is slightly below zero.

I mean to drop the floor rather than move it. Under IEEE arithmetic, log10(0) gives −infinity and atan of that gives exactly −π/2, so zero needs no special case. Negative input would produce NaN, so I still need to check whether callers ever pass it. Callers that turn acuity into a blur or cutoff may assume it is positive, and those need a look too. The test should pin the exact value at 0 and still require a positive value at 1e-7. The value at 1, the monotonic rise and the upper bound stay as they are.